Filling the code editor's display with a long run of lines, for example many empty or very short ones, does work that grows with the total number of lines. The display layout reads blocks looking for joined lines even when the newly shown stretch has no joined lines at all. Loading should cost roughly the same whatever the text's length, paying for joins only where some exist.

In showUpTo, the coordinator groups text_ from shownTo_ to end. It then inserts the display text slice by slice inside one edit block. Only after that, when it settles unshownBreaks_, does it count the joins in that range. During the insertion the layout has no idea whether any of the new lines are joined. So it probably reads every incoming block to check, which is a pass over every line. The fix is to count joinsAdded right after grouping, before any insertion, and tell the layout through displayLayout()->setUnjoinedChanges(joinsAdded == 0) just after beginEditBlock. It resets to false after endEditBlock, so later edits made elsewhere never inherit the hint. I prefer this to having the layout find joins itself, because the coordinator already has an exact count for the range. The joins count is taken after grouping in both the old and new positions, so the later unshownBreaks_ arithmetic gets the same value as before.

The layout side still needs checking. It has to skip its join reads only while the flag is set, and it should count the blocks it does read. The test for filling the display should add blocksReadForJoins() to the touched-line total. For both empty and short lines, that total must stay bounded as the text grows from 32K lines to eight times that.